The triangle rasteriser's inner loops cost more than they should. In the fixed-point walk of the optimised triangle path, every lane converts its 64-bit edge values to double, and the step between batches is recomputed each time. The inside masks are built with per-lane shifts, which the compiler does not vectorise. Depth is computed even for batches that turn out to be empty. The plain triangle path always reads a prebuilt sample grid, even when there is no lens. These loops should run faster while producing exactly the same coverage, weights and depths, bit for bit.

In the fixed-edge branch of drawTri3Opt, each lane forms its three edge values with wrapAdd on int64. It compares them against the negated inside tolerance, and then casts e1 and e2 to double to get the barycentric weights. So each lane of each batch pays integer adds and two int-to-double conversions. The batch step wrapMul(kLanes, col_inc) is recomputed after every batch. The inside mask is accumulated with a shift and an or per lane. The same shape appears in drawTri3 and in the incremental fallback of drawTri3Opt, and both of those also compute depth for all eight lanes before checking whether any lane is inside.

The conversions can be hoisted whenever the edge values are exact in f64. If every value the walk can produce is an integer of magnitude below 2^52, a double holds it exactly, and so does a sum of two such values. Stepping and comparing in double then gives the same integers, the same masks and the same lambdas as the int64 path. I will bound each edge by |F_i| + last_col·|dF_i(col)| + last_row·|dF_i(row)| and require the bound to be strictly below 2^52. I write the test as !(bound < limit) so anything odd fails toward the int64 path. last_col and last_row are presumably already computed in drawTri3Opt. I still need to check that last_col covers the padded lanes of the final partial batch, since those lanes are evaluated too, though they are masked off by inRangeLanes afterwards. The extra batch_step taken after the last batch produces a value that is never used, so it does not matter if that one loses exactness. Large or wide triangles fail the check and keep the wrapping int64 walk unchanged.

Rather than duplicating the loop, I'll template one walk on the edge type. An add lambda chooses between plain addition and wrapAdd, and edgeOf either converts to double or passes the value through. The lane offsets, batch step and tolerance are converted once up front. Each row's start value is still formed in wrapping int64 and converted afterwards, which is exact under the check. I considered always stepping in double with a per-triangle fallback, but the template keeps a single source for both paths.

For the masks, each lane's compares become laneFlag words that are ANDed into a LaneFlags array, and laneBits turns them into bits, using movemask where the target has it. In the walk, depth stays after the early continue, where it already was. When in.flat is set, the walk fills z with inv_w[0] instead of running perspectiveDepth per lane. I need to confirm that flat really means the three inverse w values are equal, so the result is the same value. drawTri3 and the fallback get the same reordering: the lambdas are kept in in.lambda, and z is formed from them only for batches with a lane inside. drawTri3 switches from direct grid reads to loadSamples, so it also works without a lens, where no grid is built.

What else to check: that examined and finishBatch do not read z or lambdas from skipped batches (they could not, since those batches now skip both calls), and that nothing else in the file still depends on grid_x being set when there is no lens.

Tests should pin down bit-identical frames between the f64 and int64 walks. That means a triangle whose bound sits just under 2^52, one just over, and boxes whose width is not a multiple of eight. They should also cover flat and perspective depth, and confirm that Tri3 frames with and without a lens match their previous outputs.